Some writers and cameras save images that are complete but slightly short. A BMP may stop right after the last pixel of its final stored row, leaving out that row's padding bytes. A JPEG may lack its end-of-image code. The game should load such files at their full size, with correct pixels and nothing written to the error log. Today a short BMP is probably reported as damaged and gives no image, like a file cut in half. That rejects images players and modders already use. Truly truncated files should still be reported as damaged.

The cache already tells a damaged image once and gives no image for a file cut in half. JPEG is the exception: the decoder fills in missing scan data, so a half JPEG loads at its full 48×48 and logs nothing. A BMP that is short by only the final row's padding probably goes down the same damaged path, because a size check that counts padded rows finds the file a few bytes short. I need to confirm that in the BMP loading code. If so, the loader should accept a file that holds every pixel byte even when the trailing padding is missing, and still reject anything shorter.

The fix belongs in the short-file check, not in a general loosening of it. Accepting any short BMP and filling the gap would hide real damage and break the cut-in-half test. Only the final row's padding can be missing, so the allowed shortfall is the padding of one row and no more. BMP rows are stored bottom-up, so the last row in the file is the image's top row. Those pixels must be read in full and not dropped or zero-filled.

For the test, I'd widen the JPEG case into a table with scoped traces. Each entry is written under Data/, loaded, checked for size, and checked for an empty error log. A JPEG missing its final two bytes (the end-of-image code) should load. The half JPEG should still load at 48×48. A 47×48 BMP built with the Busy pattern and trimmed by three bytes should load at 47×48. The width of 47 is chosen so each row needs padding; I should check that the Bmp helper's pixel format really gives three padding bytes at that width. A size check alone would pass if the loader dropped or blanked the top row, so the test also compares GraphRgb at (46, 0) with Busy(46, 0) masked to 24 bits. That is the last pixel of the top row, the last pixel data in the file.

The test is renamed to cover both formats. The existing cut-in-half test stays as it is, so real truncation is still reported.